When a mouse press opens a modal window that takes the mouse capture, as the system menu does, the release goes to that window. The press then seems to stay open for the window that was pressed. After the menu closes and its owner is enabled again, the next click on that window does not arrive cleanly. I want a press taken over this way to end with its release, wherever that release goes, so that the following click reaches the control under the pointer as usual.

The mouse router probably remembers which window received a press and whether a button is still down, and expects the matching release to close that state. In the menu case the press handler makes a new owned window, disables `top` and calls `SetCapture` on the new window, all before the press returns. The release is then routed to the capture, the menu, so whatever bookkeeping was tied to the pressed window is likely never cleared. Once the menu is destroyed and `top` is re-enabled, a stale "pressed" state can send the next down or up somewhere else, or drop it. The fix belongs in the router: any release should end the press it belongs to, whichever window receives it. Clearing the state in `SetCapture` looks tempting, but it would also break ordinary drags that capture their own window on press.

The test wraps the button's window procedure so the first `WM_LBUTTONDOWN` builds the menu this way. It checks that `WM_LBUTTONUP` goes only to the menu. It then closes the menu, re-enables `top`, clears the log and clicks with the right button. It expects exactly one `WM_RBUTTONDOWN` and one `WM_RBUTTONUP`, both to `button`. Using a different button for the second click also catches state that would wrongly carry over to another button. Destroying the window that holds the capture should leave nothing behind either, and that still needs a look in the router.